The JSON tree test for failed copies checks internal fields: whether the string node's stringValue or memberName is null after an injected allocation failure. That ties the test to node layout rather than to what callers see. The test should instead check the observable result, the compact printed object, so it keeps holding if internals change.

Today the test builds an object, appends a string member while CountingAllocator fails either the third request (the string's text) or the fourth (the member's name), then inspects item->stringValue and item->memberName directly. That is white-box checking. What a user actually notices is how the tree prints. A missing text prints as nothing, so a failed text copy should give {"name":} and a failed name copy should give {:"text"}. Printing the object compact with JsonPrintValue(object, 0, 0) and comparing the string covers both the linkage and the missing text in one assertion. The test is renamed to match.

The printed buffer comes from the counting allocator too, so it has to be released with JsonRelease before the outstanding count is checked. Otherwise the outstanding count would not return to zero. The print itself allocates after the failing request, which is fine because only the request at fail_at fails. Since the string is passed straight to JsonAppendMember, the test no longer needs the ASSERT that the node exists. That holds because the failing request is at 3 or later, after both nodes are created.